Merge conflicts name their place with their own list of units: name, table start, table end, colour and a colour index. That list repeats what a hue's fields already are. Every consumer hard-codes offsets, sizes and texts per unit: the CLI text, the server's JSON and the merge itself. Conflicts should instead describe a hue field the same way the rest of the tools do. Then output and JSON stay consistent, and adding or changing a field doesn't mean touching the merge types.

Today MergeConflict carries a MergeUnit (BlockHeader, Name, TableStart, TableEnd, Color, Tail), a hue number and a separate `color` index that only means something for Color. The merge builds a fixed 35-entry unit table by hand, with offsets 64, 66 and 68. The CLI decodes each unit itself with its own little-endian helper and name and colour formatting. So the field layout is known in several places. I want to split the question in two. MergePart says whether a conflict is in a hue field, a block header or the tail. When it is a hue field, a HueField from hue_fields.h says which one. That lets the merge derive its entry units from HueFields with FieldOffset and FieldSize, sorted by offset, and lets the CLI use FieldValueText and FieldWords.

Block header and tail conflicts leave `field` value-initialised. The whole-entry comparison unit uses HueField with an empty field too, and it never lands in a conflict. Including hue_fields.h makes the merge header depend on the field header. That is acceptable because HueField is the shared vocabulary. Every user of MergeUnit must move over, including the server's ConflictsJson, which now tests `field.kind == Name`. Tests should pin the unit text and value text for each field, block header and tail. They should also check that a colour conflict still reports the right colour index.